When the page's bridge hears that the logon succeeded, it may call Disconnect from inside that EmitEvent callback. Today that can deadlock. The emit appears to run while the sign-in state's lock is held, and Disconnect tries to take the same lock. Signing out from within an event should work. The session should close, and a saved login should not reconnect. The header should say which calls are allowed from inside EmitEvent.

Disconnect takes `s.mutex` and then `s.inboxMutex`, copies `s.generation` into `s.signedOut`, and wakes the inbox. A sink's EmitEvent can call Disconnect while an emit holds `s.mutex`, and a std::mutex is not reentrant, so Disconnect blocks forever. Disconnect only needs `mutex` to read `generation`. So I keep a mirror of it in a `std::atomic<std::uint64_t> latest`, set wherever `generation` is bumped: the destructor, startSignIn and CancelLogin. Disconnect then holds only `inboxMutex` and stores `latest.load()`. A recursive mutex would also avoid the deadlock. But it would let other entry points reenter half-updated state, so I prefer the narrow fix. All writes to `latest` happen under `mutex`, right next to the `generation` bump, so the two never drift apart for long. A Disconnect racing a new startSignIn may read the older value. That is the same ordering ambiguity as before, and it is acceptable.

CancelLogin still takes `mutex`, so it stays unsafe from inside EmitEvent, like ConnectAndLogin. The header should say so, and it should say that Disconnect may be called there. The test uses a sink that calls Disconnect when it hears kLoggedIn after a saved-login sign-in. It should pin down that the sink still gets the "Connection Error" failure and that no reconnect follows: one connection after a wait longer than the 10ms reconnect delay.